The state-chunk header and its tests don't match the project's formatter. Trailing comments are aligned by hand, the test file lists its own header after the system includes, and several lines run past the column limit. Bring both files into formatter style so format checks pass and later changes stay free of unrelated whitespace noise.

In the header, the comment after kStateHeaderBytes is not padded, so it lines up differently from the one after kStateWordsAfterName. The trailing comments on kNotOurs and kDamaged in StateReading::Outcome carry three spaces before the slashes. The formatter wants consecutive trailing comments aligned with its own padding, so I widen the gap after kStateHeaderBytes to match the next line and cut the enum comments down to two spaces. No value, name or comment text changes, so behaviour stays the same.

The test file needs the same pass. The header it tests goes first, followed by a blank line and then the gtest and standard includes, as the formatter's main-include rule expects. The long kDamages entries, the wrapped comment and the byte-flip assignment get broken at the column limit. No test expectation changes. The existing suite should pass unchanged, and a format check should then report nothing for either file.